When a protected folder such as ~/.ssh is bind-mounted somewhere below a content folder (for example Videos/keys), its files show up there under an ordinary-looking path. The large-file and duplicate searches should never list them, and a request to move one to the Trash should be refused under whatever name it is given. Separately, a file listed before its mount was detached and a different folder bound in its place must still be skipped, even if the kernel reuses the old mount's number. Both matter because the user should never lose protected files through a path that merely looks safe.

Today the trash batch judges the name a file was shown under and the place that will be moved, then reads the entry's size. It never looks at the mount table, so a path under Videos/keys that is really a bind of ~/.ssh probably passes the never-touch gate, because nothing ties that path to the protected folder. I expect the searches have the same blind spot. The fix belongs in the scanner and in mount parsing: the batch reads the mounts once as it starts, and refuses an entry when any other name of it, reached through another mount of the same disk, falls in a protected place. For that to work, mount parsing has to keep each mount's id and the root it exposes, not just its mount point and device.

I want the added cases pinned down here. For the new test, I write a key into ~/.ssh and a copy with the same bytes into Documents, then bind ~/.ssh onto h.videos / "keys". The largest-files search should return exactly the Documents copy. The duplicate search should come back empty, because the key is the copy's only partner. Trashing keys/id_ed25519, given through shownFiles, must come back blocked, and the original key must still exist. The test runs under both the serial and parallel strategies, and it is skipped rather than failed when a private bind mount cannot be made.

In the existing mount test I also want to close a gap. The current check binds the same source over clips again and expects skipped, but that case keeps the original mount underneath. I also want the case where the listed mount is gone. So I put the second bind in its own scope, detach the original with umount2 and MNT_DETACH (which needs sys/mount.h), and bind a different folder at clips. That folder holds a hard link to later.mkv, so the file behind the path has the same device and inode.

That hard-linked folder is the important edge case. Device and inode match, and the kernel may hand the new mount the old mount's number, so neither the id nor the inode alone can tell the two apart. Only the exposed root differs, which is why I parse root and reject mounts whose root is not absolute.

I check by mount rather than by giving the never-touch list device and inode pairs of whole folders. That avoids walking the protected folders, and mapping through mountinfo roots gives every path a file shows at. The move must still be skipped, and both the source file and the linked copy in the other folder must survive. A disk mounted twice also shows its Trash in two places, so the trash folders and the move journal need to see every mount, and they are tested alongside this.